Network port failures reach the user only as loose English strings, such as "connection refused", "the server closed the connection" or the system's error text. The UI cannot tell the causes apart or word and translate them itself. Each network failure should carry a distinct, classified reason, with optional detail, all the way up to the port problem shown to the user.

Today the socket class keeps `error_` as a std::string. A failed open or connect stores `sockets::describe(code)`, which turns ECONNREFUSED into a fixed phrase and everything else into strerror text. A zero-byte read stores a hard-coded "the server closed the connection". RemotePort and NetworkDevice pass these strings straight through, and `PortProblem::network` wraps whatever arrives. Once the cause is only prose, nothing above the socket can branch on it.

I am switching `error_` to a `Failure` that holds a kind plus a detail string. The socket layer gets a `sockets::failure(code)` that maps errno groups to ConnectionRefused, ConnectionLost, HostUnreachable or NetworkSystem. Only the last three keep the strerror text as detail. A clean close becomes ServerClosed with empty detail. I prefer this over parsing strings later because the errno is only available here. The reset to an empty Failure at the start of connect has to leave a value that RemotePort's truthiness test, `why ? why : ...`, reads as "no failure". Tests should check the errno mapping and the ServerClosed case.